The installer and uninstaller fail on systems where paths use characters outside code page 1252. A Russian user might install into "C:\Программы\Vantiro" while their temporary folder sits under a profile named "Пользователь". In that case the programs, the registry entries and the shortcuts can name the folder wrongly, and the quiet uninstall, which runs a copy of itself from the temporary folder, may leave things behind. Install and uninstall should treat such names exactly as written. An end-to-end test should guard this so that regressions in non-Western locales show up.

The end-to-end suite only ever installs into paths that fit the ANSI code page. Much of the setup code and its test support still use narrow calls. The support code opens keys and reads values with RegOpenKeyExA and RegQueryValueExA, resolves shortcuts with IShellLinkA, and lists temporary folders with FindFirstFileA and GetTempPathA. The installer's own FileChecksum and LinkTarget have the same A-call pattern. Any name outside code page 1252 gets mangled or fails to open, and the current tests cannot notice. I am moving the setup side and the shared test support to UTF-8 strings that are converted to UTF-16 at each Windows call. This file then needs a test that actually exercises such names.

The test installs quietly into a Cyrillic programs folder, with TEMP and TMP pointed at a "Temp" folder under a Cyrillic profile folder inside the scratch directory. Setting the environment variables in this process is the simplest route, because the setup processes it starts inherit them. A small scoped object saves the old values and restores them on exit, and it unsets a variable whose saved value is empty. I write the folder names as UTF-8 byte escapes, so the source encoding cannot affect them.

This file needs a few helpers of its own. The first reads a file's bytes by a UTF-8 name. The second lists a folder's names through FindFirstFileW and skips "." and "..". The third removes a folder tree by UTF-8 names, because the scratch folder's own clean-up reads names in the ANSI code page and would not remove the Cyrillic profile folder. The programs folder sits outside the scratch directory, so I remove it both before and after the test to keep runs independent.

The test pins down the following. The temporary folder is empty after installing. Lumora.exe and Vantiro.exe match the carried copies byte for byte, and Uninstall.exe exists. Five registry texts must carry the folder exactly: InstallDir, the open command for the file type, InstallLocation, DisplayIcon and QuietUninstallString. The four shortcuts must resolve to the right program. Vantiro.exe, started directly, must bring up the "Lumora Settings" window of the Lumora.exe in that folder.

After the quiet uninstall, the test waits for the uninstall key to disappear. Then the target folder, the shortcuts and the file-type key must be gone. Exactly one "vantiro-uninstall-*" entry should remain in the temporary folder, probably because the copy that runs from there cannot remove itself while it is running.

One edge case concerns Wine. Its shell writes an ANSI path string beside the item list in a link and starts the link by that string. So I do not launch the shortcut itself; I start Vantiro.exe directly instead. For the same reason, the support LinkTarget reads the item list through SHGetPathFromIDListW and falls back to GetPath only when that fails. ReadString now returns UTF-8 converted from a wide REG_SZ, and SetupTempFolders lists the temporary folder with the wide calls. On the installer side, FileChecksum opens files with CreateFileW, key deletion goes through RegDeleteTreeW, and gSetupFilePath is assigned from a string rather than filled with strcpy. The unit tests need updating to match that last change. Whether every other setup path is wide now is for this test to reveal.